After the link to the station service breaks and comes back, the client still acts on the state it had before the break until the service sends a new one. That old state may be stale; a rental paid at the counter meanwhile could stay unlocked. Only state received over the current link should decide, and tests need a shorter silence limit for a service that stays connected but stops talking.

Today `evaluate()` applies the offline rules only while `linked()` is false. Once the link is up again, the `m_state` kept from before the break counts as current. In the gap before the service's first message, an open rental from earlier can leave the station unlocked even though the service may already say it is free. I can't simply reset `m_state` when the link drops. `onLinked(false)` uses `occupied()` and the booked end to set `m_offlineUntil`, and the offline rules keep reading that state. So I keep the state and add a flag, `m_current`. `onState` sets it, and a lost link clears it. `evaluate()` then treats "linked but not current" exactly like "not linked", so the grace deadline in `m_offlineUntil` still decides. The past-end lock check stays ahead of this, so an expired rental set to lock still locks.

A service that stays connected but falls silent only counts as gone after the link's silence timer fires. I'll add `setSilenceLimitForTesting` to `StationClient` and have it forward to the link when there is one, and add a mute switch to the rig. The tests should run each lost-link case with the service both stopped and muted. They should also cover a rental paid while the link was down: after the link returns, the station must lock once the service says it is free.